The parallel compressor engine runs its four models one after another on every chunk. The two feedback models share a loop, so their serial chains overlap, but the two feed-forward models each run a loop of their own. Their ballistics chains therefore cost full time while the feedback models' chains sit waiting on latency. I want all four models to run together in one loop over each chunk, with the output of every sample unchanged, so the feed-forward work fills the time the feedback chains spend waiting. Per-chunk cost should drop with no audible difference.

Today the feed-forward block is a single function, runFeedForwardPasses. It works in stretches of 64 samples. It detects the first stretch, then runs the vector passes that turn detector states into targets. After that, for each stretch, it steps the ballistics of the current stretch sample by sample, and within the same loop it runs the filters and detectors of the stretch ahead. It then takes the next stretch's targets, turns this stretch's reductions into gains, and writes the outputs. Locals and lambdas hold all the state, and the loop owns the sample index. Nothing else can run inside that loop, so two feed-forward models cannot share it, and it cannot be merged with the feedback pair.

Everything here hinges on that ownership. To put several models in one loop, the per-stretch state has to outlive a single call, and the loop has to be driven from outside. So I'm turning the body into a class, FeedForwardStretches, templated on stereo, rms and limited. It owns the LoopState, the stateL/stateR detector arrays, the double work buffer and the current index, and it exposes the phases as methods: begin, stepBallistics, detect, endStretch and storeIntoModel. A separate driver, runStretches, owns the stretch loop. It takes any number of these objects by a pack, plus an alongside callable that it calls for every sample index before that sample's steps. Later, the feedback pair or other per-sample work can ride in alongside. Making the pack share the loop through folds keeps the calls inline with no virtual dispatch. A static_assert checks that every participant uses the driver's stretch length of 64.

The alternative the code hints at is to add more model parameters to runFeedForwardPasses, or to write a hand-fused loop for each combination. That would copy the stretch logic over and over. Splitting the phases keeps the arithmetic of each sample exactly as it was: ballistics are clamped at zero, st.g is taken from the last sample of the stretch, the ahead targets are computed before reductionsToGains, and each input is read before the same index is written. That read order still matters because the buffers may be shared. Each object now flips `current` itself at the end of a stretch, which replaces the old `current ^= 1` in the for header.

The curve no longer comes in as a parameter. The constructor reads it from model.curve() and stores it as a SoftKneeCurve. The models therefore need a curve() accessor; one of them gains one that returns 0.75 slope with its kneeDb, and probably the other feed-forward model needs the same. runFeedForward loses its Curve parameter, so its callers have to stop passing one. The engine will move to a processAllModels entry point that takes all four models. I still need to check that its pointer order matches the branch order.

Edge cases: runFeedForward still returns early when numSamples <= 0, but runStretches itself does not guard against that, so any other caller must not pass zero. If begin were called with zero it would compute targets for nothing, and then storeIntoModel would store an untouched state, so that path is probably harmless. On the last stretch, ahead is clamped to 0, so no samples past the end are detected. A final partial stretch shorter than 64 takes the second inner loop only. In mono, stateR stays zero-initialised and unread beyond what levelsOfStates does with stereo false.

A test should check that output is bit-identical to the old path for mono and stereo, for rms and peak, and for limited and unlimited. It should cover block lengths of 1, 63, 64, 65, 128 and something long, with in-place buffers as well. It should also run two models through one runStretches call and confirm each matches its solo result, and check that model state after the block equals the old stored state, so the next block continues seamlessly.